Saving a chat channel to its log file is handled entirely inside the console window's save handler. That handler builds the channel header and timestamp and writes the text lines itself. The log-append behaviour should sit beside the text buffer's own save routine, so that other callers can append a channel log the same way and the window only reports the result.

Right now CConsoleWindow::saveCurrentTab writes the log itself. It builds a lambda that writes a "\nChannel <Caption> saved at <ctime>" line, with "?\n" used when ctime returns null. It then calls SaveTextBuffer and turns a TMyException into false. That lambda goes to AppendToPrivateFile together with the Path and Failure string. None of this depends on the window; it only needs the caption, the buffer and the path. I'm moving it next to SaveTextBuffer as AppendChatLog(Path, Caption, Buffer, Failure), returning bool and filling Failure. I'll declare it in the text buffer header, which also needs <string>.

The body stays the same, so output and failure handling don't change. It is still all-or-nothing through AppendToPrivateFile. The window then drops its own <ctime> and SafeFile includes and keeps its Failure.empty() guard and report messages. The implementation file still needs <ctime> and AppendToPrivateFile's declaration, so its includes need a look. A test should append twice to a temp path and check both headers and the lines. It should also check that a failing write leaves the earlier contents intact and puts a reason in Failure.